Several test files each keep a private copy of the same scaffolding. One copy is a small struct that installs a ScriptHost and a code-search component on the fixture's connection and tears them down afterwards. Another is a helper that types a code into the PickList modal, presses Enter, then clicks the look-up button. The copies have already drifted, so fixing or extending one leaves the others behind. The consultation test should use shared desk set-up and a shared look-up helper, and keep its current behaviour.

Today the consultation test defines a local Desk in its anonymous namespace. The constructor creates a new platform::ScriptHost into Globals::ScriptHost, points a codesearch::clsCodeSearch at fx.recorder() and installs it as Globals::CodeSearch. The destructor unloads frmOutConsultation, settles, then clears both globals. Next to it sits pickDoctor, which queues an inModal handler on PickList that key-clicks the code into txtSearch and presses Return, then clicks f.cmdPhysician. The data-entry test has nearly the same struct, except it also sets Globals::ServerDate and unloads frmDataEntry. Its pick helper differs only in taking the button as a parameter. The client-sheet and physical-examination tests inline the same PickList sequence again.

I want one Desk under testsupport, reached through support/Desk.h, and one pickCode(code, button) helper. I model pickCode on the data-entry helper and not on pickDoctor, because passing the button is what every caller needs. The doctor, town, nation, company, examiner and dept-head look-ups all follow the same pattern.

The point to check is teardown. Each local Desk unloaded its own form type, so the shared Desk can't name one. It probably has to unload whatever forms are open, or take the form type some other way. Otherwise a later test would see a leftover frmOutConsultation instance. The shared Desk also has to keep the ServerDate setting the data-entry test relied on. With the local Desk gone, this file no longer needs the PickList, clsCodeSearch, ScriptHost, Globals or Fixture headers. Every caller still uses d.fx, so the shared Desk must expose fx with clearStatements. The existing saveSendsThirteenTrimmedValuesAndCloses test is the check: after picking 1002 it must still show the code and "DELA CRUZ, JOSE MANALO", and it must still record the save statement.